The vote minutes never actually print. Automatic printing when a vote closes (the configuration option) and the console's "Stampa" button both do nothing, because nothing wires up the printing. Closing a vote with the option set, or pressing Stampa and confirming the printer dialog, should print the minutes. Cancelling the dialog should print nothing.

Today cmdVoto_Click calls StampaVerbaleVoto only when it is set. It is an inline std::function declared beside the vote-notes helpers, with the comment that the reports service sets it. At the close (case for iConfigOBX & 4) and in case 4 after ScegliStampante, the call is silently skipped when the hook is empty. That is why the minutes never come out. The console also keeps its own private QPrinter in m_stampante, so the printer chosen in dlgDialogBox is not the one the reports print on.

I'll drop the hook, include reports/VerbaleVoto.h and call the report directly, passing false instead of the int 0. The direct call removes the null check in both places. dlgDialogBox should return the program-wide Stampante(), and m_stampante goes away. A test should set iConfigOBX's 4 bit, close a vote and find the "Votazione Palese" title and "Favorevoli" in the print observer. With the bit cleared, cancelling the printer dialog on cmdVoto(4) must print nothing, and accepting it must print the minutes.